Generating many identical lines is slow when output goes to a file or pipe. Every copy of the line is passed through the general line-writing path on its own, so a large count means a great deal of buffering work and many write calls for bytes that never change. The output should stay byte-for-byte the same and in the same order, but repeated lines should reach the system in far fewer calls. Terminal output should stay line by line.

Right now the line generator builds the line once and then calls WriteLine once per copy. Each call appends the text plus CR LF to the sink, and the sink is flushed whenever it decides to. So for a large count, most of the work is copying identical bytes into a buffer and draining it in chunks. I want a path that hands over "these bytes, count times" directly. On POSIX, writev fits this well: I can fill an iovec array where every entry points at the same line, so the kernel collects the copies and I never build them in user space.

I cap a batch at 256 entries, which keeps the stack array small and is probably below any IOV_MAX I'll meet. I also keep each batch's total under SSIZE_MAX by dividing it by the line size. If the line alone is bigger than SSIZE_MAX, that quotient is zero, and I fall back to repeated OsWrite calls. Other edge cases: size zero returns true at once, EINTR retries the batch, and a zero-byte return counts as failure. A short write may stop partway through a copy. In that case I subtract the whole copies written, finish the partial copy with OsWrite from the right offset, and count it as one more done.

Some other code has to move with this. The declaration goes into the platform header. Windows needs its own version, since its handles have no gather write. The capture layer needs a PlatformWriteRepeated that appends every copy. The text layer needs a function that first flushes anything pending on both streams, so ordering holds, and keeps per-line flushing on terminals. The generator then appends LineEnd itself. Tests should check that the captured output equals count exact copies, that this counts as a single write call, that earlier pending text comes first, and that terminal mode still flushes once per line.